The document tells the crash-recovery keeper about changes through two hand-wired hooks, and every place that changes the picture (cell edits, undo, redo, taking back edits, removing the guide) has to remember to call the right one next to its modified flag. One missed call means unsaved work is not written for recovery, or a stale recovery file outlives a save. Recovery should simply follow the document's modified state, without each edit path having to take part. Undo and redo are near-copies and should share one body, and drawing a line should not allocate fresh buffers at every step of a drag.

Right now the document has two std::function hooks, m_onPictureChanged and m_onPictureClean. It overrides SetModifiedFlag to call the clean hook when the flag is cleared. CellsChanged, Undo, Redo, TakeBackEdits and RemoveGuide each set the flag and call m_onPictureChanged by hand, and Undo and Redo first check that the picture is not back at its saved state. The app fills these hooks in StartRecovery and clears them in its destructor. This works, but only because every path keeps to the same pattern, and Undo and Redo are two copies of that pattern that differ only in which history call they make.

The base CDocument already keeps a view list. So I am making its SetModifiedFlag store the flag and call OnDocumentModified(bModified) on every registered IDocumentView. The recovery keeper then becomes one more listener, CRecoveryListener. It calls NoteChange when the flag is set and Discard when it is cleared. StartRecovery adds it with AddView at the same point where the hooks used to be set, after any restore, because restoring clears the flag and must not discard what it has just taken over. The destructor removes it with RemoveView, since the document may outlive the keeper. With that in place, the document's SetModifiedFlag override and both hooks go away, and each edit site just calls SetModifiedFlag. I prefer this to keeping the hooks and moving their calls into the override. Views and the keeper then all learn of the flag the same way, and nothing in the document needs to know that recovery exists.

The old comment in Undo asked that a picture back at its saved state not be written for recovery. That still holds, because SetModifiedFlag(!m_history.IsAtSaved()) passes false in that case, and the listener discards instead of noting a change. One difference needs a look: any other caller of SetModifiedFlag(true) that never called the hook before will now trigger NoteChange. That is probably what we want, but I should check the callers. CellsChanged sets the flag on every edit, so NoteChange fires as often as it did before.

Undo and Redo fold into a private Step(bool redo, touched). The menu handlers share StepAndTell, which runs the step and sends kHintCells to every view. The header now says that telling the views is left to the caller. In the same spirit, the Enter key in the view adds its cell to the view's edited hint and tells every view, instead of painting only itself.

EditLine runs at each step of a drag. It now reuses two member vectors, m_lineCells and m_lineEdited, and clears them on entry instead of building new vectors each time. The catch is reentrancy: if the changed callback edited the picture and reached EditLine again, it would clear the buffers while they are still being walked. So the header states that changed must not edit the picture.

Tests should cover the following. An edit sets the flag and notes a change. An undo that returns to the saved picture clears the flag and discards the recovery file. A redo away from it notes a change again. TakeBackEdits and RemoveGuide reach the keeper through the flag alone. Restoring at startup does not discard the restored data. After the app's destructor, flag changes on a surviving document do not reach the keeper. Repeated EditLine calls give correct, non-accumulating results from the reused buffers.